When the organ page is showing, resizing the main window or going full screen leaves it at its old size. It only fits the window again after it is closed and reopened. The program editor already follows resizes, and the organ page should do the same. A program editor that has been put away should keep its parked bounds and not come back on a resize.

MainComp::layOut lays out the pickers. It then gives programEditor the area under the bar (0, barHeight, w, h - barHeight), but only while programEditorShown is set. Nothing in layOut touches organEditor, so the organ page keeps whatever bounds openProgramEditor gave it when it was opened. The fix is to give the organ page the same guarded branch: if organEditorShown and organEditor is non-null, set the same bounds. I considered having the organ editor listen to its parent's size instead. Putting it in layOut is simpler and matches how the program editor is already handled. The shown flag is the important guard. A closed editor is parked off screen, and layOut must not pull it back.

For the test, I'll cover both editors in one loop. The buffer chooses which one openProgramEditor shows: an organ program for organEditor, a blank 158-byte block for programEditor. After opening, I resize twice and expect bounds starting at y 64 with height h minus 64 each time. Then I close the editor, resize again, and check that it is still parked at (-4000, -3000, 50, 50).